With the checksum option turned on, an EAN-128 barcode gains another check digit every time it is encoded. That happens on each paint and on each width query, so the printed symbol and the stored text keep growing. Encoding again should produce the same symbol, with the check digit appended only once.

Right now EncodeBars trims and checks text_, passes it to barcode::Encode together with typ_, checksum_ and checkSumMethod_, and then writes e.Text back into text_. For EAN-128 with checksum on, e.Text carries the appended check digit. Width, DrawBars and every repaint call EncodeBars again, and each call feeds the already-extended text back into Encode, which appends one more digit. I can't make Encode aware of this, because it has no way to tell a user digit from its own check digit. Dropping the write-back is no good either, since the header promises that text_ stores what the encoder made of it.

So I'll remember the last encoding: its input, its output, and the type, checksum flag and method it used. If text_ still equals the stored output and those settings are unchanged, I encode from the remembered input. SetText clears the memo, even when the value is the same. If Encode throws, the memo is left untouched, because it is only updated after Encode returns. Changing the type or method makes the input text_ as it now stands, check digit included. That may still need a look. Tests should pin down that repeated EncodeBars calls give the same bars and the same Text, and that calling SetText again re-encodes from what the user typed.